Loading a saved series should replace what the jump recorder holds today. The old rows should go, any unfinished jump or joint run should be forgotten, and the loaded rows should be numbered and trimmed exactly as if they had just landed. Separately, the diagram can only draw a jump once it has landed. It should be able to show the curve of a jumper still in the air as it grows.

The recorder now has state for flights (flights_), the rows kept aside (keptAside_), the table (records_), the latest number per column (latest_), the sample total (keptSamples_), passedOver_, the joint-run fields and the numbering counters (dropped_, oldestWithCurve_, jointFirstNumber_, nextNumber_). Nothing resets all of that or fills it from outside, and nothing exposes the samples of a jump still in flight. I will add Restore. It clears every field, including the flights and the open joint run. The first number is taken from the first row, at least 1, or 1 when the list is empty, and dropped_ becomes that number minus one. I considered writing the rows in bulk and trimming once at the end. Instead I feed them in one at a time through the existing DropOldestRows, ReleaseKeptAside and KeepWithinBudget, so the row limit, the kept-aside rule and the budget cannot drift from what landings do.

Rows are renumbered consecutively, so a file with gaps still yields a clean sequence, and onChanged fires once at the end. Each column's last row must carry samples; that is the caller's job. I still need to check that steps and landings arriving after a reset flight are ignored rather than crashing. InFlight returns a pointer into the flight's samples, valid only until that jump lands or Restore forgets the flight. Tests should pin down renumbering across gaps, an empty load, loads beyond MaxRecords and beyond the sample budget, a single notification, and a landing after Restore being ignored.